When a test's call to start the meeting client fails, the only thing the test learns is that Start returned false. It could be that a client the fixture started is still running, that another client's window did not close, that the script could not be written, that the program failed to launch, or that its window never appeared. All of these look the same. Failed runs should say on the error stream which step failed, with the system's last error code. Separately, closing stray clients sometimes gives up while a client that has already ended is still being cleaned up. That close should succeed.

Start chains IsRunning, CloseAllClients and SetScript into one condition and returns false if any of them fails. CreateProcessW failing and WaitForWindow(10000) timing out also end in a bare false. Tests assert on the result, and that assertion cannot say which of the five paths was taken. I want a small helper that takes a short reason, reads GetLastError, prints both to stderr with fprintf, and returns false. Each failure path then returns through it, and the last line becomes WaitForWindow(10000) || helper(...). That keeps the early-return structure and adds nothing on success. It has to read GetLastError first, before the print can overwrite it. For the first three causes the error code may be stale or meaningless, but it is still cheap context. I need to include cstdio.

The reason goes on stderr rather than into the tests' assertion messages. That way every caller of Start gets it without each test having to change. The messages should name the step in plain words.

The second problem is in CloseAllClients. After terminating a process and waiting on it, the code only pumps until the window disappears when the process handle is invalid. When it has a valid handle and the process ends, it moves straight on. But a window outlives its dead process for a moment. The next round finds the same window again immediately, and the loop can run out of rounds and report failure even though the client is going away. The fix is to always pump until !IsWindow(window), bounded by limitMs, whether or not a handle was obtained. The cost is at most limitMs per window, and the final check still uses FindClientHostWindow() == nullptr.

A test should pin down two things. First, starting when a window lingers after its process has been killed should succeed rather than fail at the "window did not go" step. Second, a forced failure, such as a nonexistent program path, should return false and write the "did not start" reason.